Several command source files each define their own private one-line helper that checks whether a command argument was supplied, and all of them do the same test: the argument's slot is non-zero. Window, flash, movie and file-utility commands each carry a copy. That duplication invites drift: a fix or change to what "supplied" means would have to be repeated by hand in each file, and could easily be missed in one. I want one shared presence check used by every command file, with no change at all in how any command behaves.

Right now each command file opens with the same pair of helpers: a `Has(id)` that returns whether `ArgSlot(id) != 0`, and an `IntArg(id)` built on it that reads `g_ArgInt` at that slot or yields 0. The window-control file uses `Has` everywhere. It decides whether to take width and height in `ApplySize`, whether to resize by ratio from arguments 9 and 10, and whether a sub-window has its required title. `CmdWindowControl` uses it for nearly every optional setting, and `CmdWindowHide` and the loop over `kOrder` in `CmdWindowQuery` use it too. The flash, movie and file-utility files do the same with their own copies.

Nothing is broken in behaviour. The problem is that one rule, "an argument counts as given when its slot is non-zero", is written out four or more times. It belongs next to the argument-fetching machinery that owns `ArgSlot`, `g_ArgInt` and `g_ArgString`. So I'll have every file call a single shared `HasArg(id)` with exactly that meaning and delete the local `Has` definitions. Where `HasArg` ends up declared still needs a look. It probably sits with `ArgSlot`, so that every file already including that header picks it up without extra includes.

I'm keeping the scope to the presence check only. It is tempting to hoist `IntArg` and the string readers as well, but the string helpers differ between files: the window file returns `const char*`, the file-utility file returns `std::string`, and the movie file has a `TextArg` that substitutes an empty string. Folding those together is a separate decision about return types. Each local `IntArg` stays, now written in terms of `HasArg`, which keeps its result the same: 0 when absent, the stored integer otherwise. Places that test `slot != 0` directly, like the window `StringArg` or the file-utility `StringArg`, already match the shared rule and can stay as they are.

The main edge case is semantic equivalence. `HasArg` must return true exactly when `ArgSlot(id) != 0`, for every id, including 0 and the higher ids such as 25 in window control or `kFlashQueryOutId` in flash query. If the shared version had any extra condition, commands would quietly change. For example, the else-if chains in `CmdFlashQuery` and `CmdMovieQuery` pick the first supplied argument, and a different answer would select a different value. Name lookup matters too. If any file has another overload or a local `HasArg`, the call could resolve to the wrong one. Renaming to a distinct name rather than keeping `Has` avoids clashing with file-local helpers, which are probably in anonymous namespaces.

Every file that defined `Has` has to change together. That means the window file, flash, movie/ogv and the file-utility commands, plus any other command file with the same helper, which I should search for. If a file keeps a stray call to `Has` after its definition is gone, it will fail to compile, so the build itself catches misses. The ogv portion of the movie file and the rest of `CmdFileUtility` need the same treatment throughout.

Tests should pin presence behaviour rather than the refactor. Window control with only a title should set the title and touch nothing else. A sub-window created without argument 1 should still report the needs-title error and return -1. Window hide with no argument 0 should return 0. A flash or movie query with no selector should return 0 without writing the output variable, and movie play without argument 1 should return early. Omitting width and height in movie play when a file is given should still default them to the main window size.